At present the only way to learn where a combination sits on its page is to generate the whole Patterns table and search it. The placement rules run only inside the generator. I want to hand in a key's cuts, followed by any mark or number, plus the system's parameters, and get back its page position, or -1 when the combination is not placed. It must agree exactly with the positions the generator writes, for any pin count, increment and minimum pin. Then a key picked from a list or typed in can be located without regenerating anything.

Today the generator class computes, for each key position, the progression of cuts and a PageCut for each cut in it. It marks whether the cut is on the master's. When it is not, it assigns an ordinal by counting the non-master cuts seen so far, modulo 4. It then feeds the A, B and C standings into placement. The standing logic is inlined in a loop over the progression, and progression itself lives in the generator's source, declared in the Patterns header. So nothing outside generation can ask how a single cut stands, and no caller can turn a string of cuts into a position.

I'll lift that logic into the layout code beside placement. progression moves there unchanged. A new pageCut(cut, masterCut, progression) returns onMaster when the cut equals the master's. Otherwise it counts the progression cuts below it that are not the master's, modulo 4. For cuts inside the progression this is the same number the old running counter produced, so the generator can call it directly instead of keeping a second copy. positionOf then reads the master's cut and the key's cut at positions n-2, n-1 and n using cutValue. It builds each progression, takes the three standings and calls placement. The layout header only forward-declares KeyingParameters, and the source includes Parameters.h. The Patterns header includes Layout.h so existing users of progression still find it. In the generator the member array named pageCut clashes with the new free function, so I'll rename it standing.

I could have derived the position by running the generator and looking the key up. That is wasteful, and it hides the rule rather than exposing it. Sharing one pageCut between both paths keeps them from drifting apart.

Edge cases matter. positionOf returns -1 when the pin count is below 4, or when either the cuts or the master key is shorter than n. Characters after the nth are ignored, so a trailing mark and number do no harm. A master cut outside the progression, such as master 4 with a step of 3 from 0, must not take an ordinal away from the cuts above it. Combinations that placement rejects, such as B on the master's cut but C not, come back as -1.

The tests should pin the ordinals for a step-2 progression and for a master outside a step-3 progression. They should also cover a table of five-pin examples against master 92705, including the -1 and trailing-text cases. The strongest check runs generatePatterns for several parameter sets (seven pins, increments 3 and 4, minimum 1). For every row below position 104 it should confirm that positionOf on its text gives the row's position. That data column needs KeyingParameters declared as a metatype.